The mesh-reading library currently decides, with wording like "which this tool needs", that a file lacking boundaries is an error. That judgement belongs to the tools that actually need boundaries. The mesh layer should only report what the file carries. Tools that need boundaries should still stop with a clear message when the file has none.

Today the mesh test for a file without boundaries checks several things. Loading gives empty `open` and `land` lists, and `openCarried` and `landCarried` are both false. It also checks that `vm::needOpenBoundaries`, `vm::needLandBoundaries` and `vm::readOpenBoundaryPoints("bare.nc", true)` fail. The open-boundary message is "bare.nc: the file carries no open boundaries (variables nvdll and nbdv), which this tool needs", and the land one mentions "no land boundaries". Those helpers put tool policy into the mesh layer. The carried flags already tell a caller whether the file had boundaries, so each tool can decide for itself. I am moving that refusal out of the library rather than rewording the helpers.

Once the helpers stop living there, these assertions have nothing to call. I will leave a pointer to netcdf_mesh_tools_test, where the stopping behaviour should be pinned down. Each tool that needs boundaries must be checked to still stop on a bare file with a message naming the file and the missing variables. The rest of this test stays as it is: the mesh still loads, and both boundary lists come back empty. That includes the case of a file that declares zero segments. Callers of the removed helpers in the tools probably need updating too.